The map's dimensions are spelled out as bare numbers in several places, including this file's header, level-count and level-size constants. They should follow the map class's own definitions, so the figures have one home and cannot drift apart.

This file defines MapHeaderSize as 48, LevelCount as 48 and LevelSize as 1024, while TMap in map/mapclass.h already has HeaderSize and SizeZ with the same values. MapFileSize is 49200, which matches TMap::FileSize. The values agree today, but nothing ties them together. A change to the class would silently desync this reader. Since TMap is gaining LevelSize (SizeX times SizeY), I can point all three constants at TMap::HeaderSize, TMap::SizeZ and TMap::LevelSize and include the header.

I keep the local names rather than rewriting each use, because the rest of the file reads them and this keeps the edit small. MapFileSize could become TMap::FileSize too, but I leave it as 49200 for now; it is worth a second look. Alongside this, other code that uses hardcoded index math, 47 and 167 moves to the same TMap constants. A test should check that reading a full-size map file still yields the same cells per level as before.